Several selection-list operations misbehave when one list is passed as both the source and the destination. Appending a list to itself, comparing lists when the output list is one of the compared lists, or gathering the next gesture's records from a list back into that same list can skip records, read a record twice, run past the records the list held at the start, or keep reading through a stale pointer after the array grows. Each of these operations should read exactly the records the source held when the call began, once each and in order, whatever its own appends do to the array.

Today SEL_append_selection_list reads the source by slot index. It caps the loop at the next_slot value taken on entry, so it does not chase its own tail, and it re-reads from->objs on every pass, so it survives a reallocation. What it cannot survive is compaction. When the list is full and has holes, an append may squeeze the live records down to the bottom of the array. The index then points at a different record than the one it meant, so records get skipped or read twice. The copy_missing lambda in SEL_comp_changes is worse off. It loops while i is below the live next_slot, with no cap taken on entry. If `to` is the list being read, every record it appends is a fresh candidate that is also missing from `other`, so it keeps feeding itself.

SEL_find_next_gesture_in_list has a third form of the problem. It walks the source with a raw pointer through SEL__find_next_after and copies each match into the target. When the target is the source, an append can move the array, and `at` and `*cursor` then point at freed storage. A compaction can also shift the records under it, and the walk can reach the copies it just put on the tail.

One idea is to snapshot the source into a temporary vector first. That costs a copy of the whole list on every call, though, and it does nothing for the gesture walk, which has to keep a cursor into the live list. The list layer already has the idea of an open walk. lower_top returns early while the list is walked, and the walk header probably keeps compaction from running under a walk as well; that needs a check. So I hold the source as walked with SEL__list_walk_s for the length of the read. Records then stay in their slots, and a cap on the entry next_slot keeps the reader off anything the call appends. The read-by-slot, skip-null-tag, clear-tool_data loop appears twice, so I move it into one helper, copy_live_records, that takes a callback. SEL_append_selection_list and copy_missing both use it; copy_missing filters on `other` inside its callback. The helper also checks objs for null on every pass, in case the list is emptied while it reads.

In the gesture walk the array can still be reallocated as it grows, so after each append I rebuild `at` from the saved slot offset against the current objs, and only then write `*cursor`. Today `*cursor` is set to `at` after the append, which is the stale value. If a listener empties the source during the add, objs becomes null, and I stop instead of indexing into nothing. The loop also stops once `at` reaches the slot limit taken at the start. The early break for SELECT_SINGLE stays where it is.

Neighbouring code needs a look too. When the array is compacted or the top is lowered, the count of records appended with the null tag should stay within next_slot; otherwise a copy of the list comes out wrong. And asking a context's selected or deselected objects into that context's own list frees the list before reading it, so the answer has to be built in a separate list and then moved into place.

Tests should start from a full list with its first two hundred records removed, so that the first append would compact it. Appending the list to itself should give its records twice, in order. Copying it to itself and moving it onto its own tail should give the records once. The comparison and gesture operations should behave the same way when given one list for both roles. A second test should check that num_objs ≤ next_slot ≤ numalloc holds through appends of null-tag records and through removals.